When an open sheet changes size, the screen keeps traces of its old size. This happens when the manual entry is switched from card to phone and back, since it becomes narrower and taller and then returns to its first size. A shadow stays where the card used to end, or shadow is missing where it now ends. It shows on the dialog form in light and dark themes and on the bottom sheet. The screen after a resize should show nothing but the sheet at its current size, because till staff read these screens constantly and stale edges look broken.

The suite already opens sheets over a busy page and checks which paints land beneath them. It does not check what stays on screen after a sheet resizes while it is open. The manual input sheet is a good case for this. Its mode buttons switch between card and phone entry, and the card's size changes with each switch. I expect the overlay repaints only the card's new geometry, probably plus its shadow margin, so the band that the old geometry covered is never invalidated. That leaves a ghost shadow outside the card, or a gap where it has grown. The fix itself belongs in the sheet and overlay painting. Alongside it I want a regression test in this file, so the ghost cannot come back unnoticed.

For detection I want a shared helper that compares what is on screen with a fresh full render of the host and returns the bounding rectangle of pixels that differ. The register-customer test needs the same check when its dialog shrinks to the "already a customer" step, so the helper should live in its own header rather than in either test file. I could check only the card's edge rows, but that is tied to one layout. A whole-host comparison catches any stale region, wherever it lands.

One edge case is the phone field's blinking caret. A caret that toggles between the live frame and the reference render would show up as stale pixels, so the field's box, mapped into host coordinates, is passed as an exclusion rectangle. I also toggle the mode three times, phone, then card, then phone. That covers both growing and shrinking, and a second trip exposes any state that only goes wrong after the first resize. The test needs a repaint before the first click so the baseline is a complete frame.

The data rows cover the dialog form at 1100×800 in light and dark themes and the bottom sheet at 560×900. The dark row matters because the shadow contrast differs by theme. After each switch the test saves a screenshot under a tag-based name and fails with the stale rectangle's position and size. At the end it closes every sheet so the next test starts clean.